A parsed value reply carries only its display text, so any caller that needs the number must parse that text again. Replies should also carry the numeric value, matching the single precision that is displayed, with out-of-range values reported as infinite.

Right now parseValueReply matches the five-character key, hands the result of readNumber straight to shownValue, and keeps only the string in the ValueReply. The number is thrown away. I want to keep it and store it next to the text, rounded the same way the display rounds it, so the two cannot disagree. A plain static_cast<float> is not enough: shownValue already checks for NaN and for magnitudes above std::numeric_limits<float>::max(), and converting such a double to float is undefined. So I am adding a small helper in an anonymous namespace that uses the same test. NaN passes through unchanged. Anything too large becomes copysign(HUGE_VAL, value), which also covers values that are already infinite. Only values in range go through the float cast.

ValueReply needs a third double member. Every other place that builds one probably needs updating too, and I still need to look at those. Tests should check four things. An ordinary value like 0.1 should come back at float precision. Very large positive and negative inputs should become +inf and −inf. NaN should stay NaN. The display text should be the same as before.